Splitting records on the default blank separator is slow on records with long fields, because the code looks for the end of each field one byte at a time. Default splitting is the most common case, so this cost shows up everywhere. The wanted result is faster field scanning with exactly the same field boundaries as today, including for control bytes, NUL and high bytes.

In split_record_blanks, the loop skips leading blanks using kBlanks.blank, marks the start of a field, and then steps byte by byte until it reaches the next blank or the end. I want to move that inner scan into a helper that reads eight bytes at a time through memcpy, which handles unaligned reads. Every blank is below 0x21. The classic zero-byte trick, (w − 0x21·ones) & ~w & 0x80·ones, therefore flags candidate bytes. The ~w term keeps high bytes (0x80 and up) from being flagged. Borrows can flag bytes above the first one falsely, but the lowest flagged byte is always a real byte below 0x21. So I jump to countr_zero(low)>>3 and examine only that byte. If it is a non-blank control byte such as 0x01, NUL or 0x1f, I step past it and resume word scanning. The lane arithmetic assumes little-endian byte order, so a static_assert pins that. When fewer than eight bytes remain, I fall back to the plain byte loop. A simpler "scan words until any flag, then go bytewise to the end" would lose the speed on records that contain control bytes.

The test should compare default splitting against an independent byte-by-byte reference. It should use random records of many lengths, including lengths 0 and below 8, so the tail path is covered. The byte mix should sit on the boundary: space, tab, \r, 0x01, NUL, 0x1f, '!', 0x80 and 0xff, with plenty of ordinary letters.